The local lambda in setTimes, which turns a corvale::Date into a timespec, is called `spec`. That name says little and reads like a noun rather than a conversion. Rename it so the helper reads clearly. How setTimes behaves must not change.

Right now setTimes builds a lambda named `spec`. It splits a Date into whole seconds by casting to time_t, and turns the fractional part into nanoseconds by multiplying by 1e9. It then fills a two-element timespec array: the access time, falling back to the modified time when none is given, followed by the modified time. That array goes to utimensat with AT_SYMLINK_NOFOLLOW. The only problem is the name: `spec` hides that the lambda is a conversion. A verb-style name like `toTimespec` makes the array initializer read on its own.

I am keeping it a local lambda instead of moving it to a free function. Nothing else in the file needs it, as far as I know. The body, the capture list and the utimensat call all stay the same, so the behaviour does too. Both call sites in the array initializer need the new name. No new test is needed, though any existing tests on file times should still pass.